The services can keep their data only in an SQLite file in the data folder, so only one server process can serve a given set of members, balances and world top-ten entries. I want to be able to run several server processes against one shared PostgreSQL database, chosen by giving a postgresql:// or postgres:// URI instead of a file path, while a plain path keeps working as today. Concurrent transfers, credits and top-ten entries must stay correct across processes. A server must also refuse, without writing anything, a database whose schema is newer than it understands.

Today `Database` is a concrete SQLite wrapper. It is built from a path, creates the file and schema in WAL mode, and pools `Connection` objects that each own a `sqlite3*` and cache prepared statements keyed by the SQL literal's address. `Write` takes a process-local `writeMutex_`, runs `BEGIN IMMEDIATE`, and commits or rolls back. That is correct for one process over one file. Everything above it, including `Statement` and `Connection`, is tied to the sqlite3 API, and `Connection` also exposes `LastInsertId` and `Changes`.

With PostgreSQL, writers in different processes run at the same time, so the mutex and `BEGIN IMMEDIATE` no longer give serialization. Every read-then-write (a balance check before a transfer, counting higher scores before inserting an entry) needs an explicit lock on what it reads. Answers that `Services` caches in memory, such as balances and world top tens, also go stale when another process writes, so caching has to be switched off for a shared database.

I am turning `Connection`, `Statement` and `Database` into interfaces over one backend each, rather than spreading backend checks through the services. `Statement` becomes a thin handle over a virtual `StatementImpl` that resets on scope exit, so call sites keep the same fluent `Bind`/`Step`/`Run` style and the same "?" placeholders. `Write` stays a template for callers but hands a type-erased function to a virtual `RunWrite`. Because a PostgreSQL transaction that loses a deadlock is retried, fn may run more than once. Results therefore travel through an optional that the retry overwrites, not through captured side effects. For locking I am adding a small `LockSpace` key space (member, world-top-ten game, new account) with `Connection::Lock` held until the transaction ends. It is cheaper and more targeted than running everything at serializable isolation and retrying on every conflict. On SQLite it can be a no-op, since there is one writer anyway. `DatabaseError` gains an SQLSTATE so the retry logic can recognise a deadlock.

Lock order matters. `ChangeZarns` must lock the lower member id first and skip the second lock when sender and target are the same member, or two opposite transfers could wait on each other. A connection whose server went away should not go back to the pool, which is what `Broken()` is for; `Release` probably needs to check it. Statement SQL must stay portable. An `ON CONFLICT ... DO UPDATE SET entries = entries + 1` is ambiguous in PostgreSQL and needs `wtt_score_counts.entries`. Callers of `LastInsertId` or `Changes` still need a look, because those methods go away.

`Services` now holds the database through a `unique_ptr`. It opens it from a configured location, or from `zentiro.db` in the data folder when none is given, and derives whether to cache answers from `SharedByProcesses()`. `AdminCredit`, `ChangeZarns` and the world-top-ten insert take their locks; other write paths, such as account creation, probably need the `NewAccount` lock and still need checking. `Describe()` gives a location for messages that never includes a password.

Tests should run the same service scenarios on both backends. They should pin down that `IsPostgresLocation` accepts both URI prefixes and treats anything else as a file path, and that opening a database with a schema version above `kSchemaVersion` throws and leaves it unchanged. They should also check that a retried write returns the last attempt's result, that concurrent opposite transfers finish without lost updates, and that `Describe()` of a URI containing a password omits it.